Writing the backup file and saving a ROM image to a file are done in two different ways. The backup writer creates the file fresh: it refuses an existing file and will not follow a link. It syncs the data and deletes a partial file on failure. The image save in the flasher just truncates and writes through a stream. It can overwrite or follow whatever is at the path and leave a half-written file behind. Both should behave the same way. Each should create a new file only, remove it if writing fails, and report the system error when creation fails.

Today WriteBackupFile does everything by hand. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, loops through a local WriteAll helper that retries on EINTR, writes the firmware and then the trailer taken from GetPackageStore().slot, fsyncs, closes, and on any error unlinks the file and throws. SaveROMImage in the flasher does none of this. It uses an std::ofstream with trunc, its creation error carries no errno, and a failed write leaves the partial file. The good logic is stuck in one file, in WriteBackupFile and its anonymous-namespace WriteAll helper, so the other writer cannot use it.

I want to lift the create-write-sync-close-unlink sequence into a shared core/NewFile.h with a WriteNewFile function. It takes the path and a list of byte spans, so the backup can pass firmware and trailer without joining them first. It returns an outcome that says whether the file was created and which errno occurred. That lets each caller keep its own messages. The backup keeps "Backup file already exists" for EEXIST and the "partial file was removed" wording. Bolting O_EXCL onto the ofstream path is not an option, because streams cannot express no-follow or give a reliable errno.

Some edge cases matter. The outcome has to keep two states apart: not created, where error is the open errno, and created but failed, where the file has already been removed. Close errors should only count when nothing failed before them, as the current code does. Once WriteAll is gone from this file, the fcntl and unistd includes may be unused. SaveROMImage now needs cstring for strerror. One behaviour change needs a note: saving an image over an existing file will now fail where it used to truncate. That is probably right, but callers or docs that expect overwriting still need a look.

Tests should pin down several things. An existing target is refused and left untouched. A symlink at the path is not followed. A backup holds firmware followed by the trailer. When a write fails, no file is left behind, which is probably easiest to force with a full or read-only target. The creation message includes the strerror text.